The MML compiler tests have to keep building now that the song model lives in its own namespace and the compile context lives in the compiler's namespace. Today these tests refer to Command, CommandList, FMVoice, Song and similar names unqualified, and they take the part count from the Song class. The goal is for the tests to follow the new layout without changing what they check.

The test file uses the song types by their bare names: Command, CommandList, FMOperatorBlock, FMVoice, Song and SSGEnvelope, as well as CompileContext. It also takes the number of parts from Song::kPartCount when it checks that no other part was marked used. The model types are moving into a song namespace, and the compile context moves into Tarsel. Judging by the sibling tests, the part count is now a namespace-level song::kPartCount rather than a Song class member. So the old spelling no longer compiles.

I will add using-declarations at file scope, above the anonymous namespace, for each model type the tests name and for Tarsel::CompileContext. That keeps the test bodies as they are and matches how the other test files handle the move. A blanket using-directive for the whole song namespace would be shorter, but it pulls in everything, so I prefer naming each type. The two loops bounded by Song::kPartCount become song::kPartCount. One catch: the macros test has a local variable called song, so the qualified name inside that test needs a look to confirm it still resolves to the namespace and not to the variable. No expectations change; the tests should pass just as they did before.